When a keyboard in its new boot loader asks for its model and the user presses Continue, the device-type dialog is dismissed from its window. Without a compositing window manager, the area it covered is sometimes not redrawn and stale pixels stay behind. The main window should draw itself again after the dialog closes. A test should cover the dialog as users actually see it, in its own window.

In MainContent::openDeviceTypeDialog, the Continue handler calls pressCheckFirmware on the device panel. When the dialog sits inside a juce::DialogWindow, the handler then calls exitModalState(1234). Otherwise it goes through a callAsync path. In the windowed case nothing prompts MainContent to redraw. On a display without compositing, the expose event for the uncovered area is not always delivered, so the dialog's image remains. I'll schedule a repaint of MainContent shortly after exiting modal state, using juce::Timer::callAfterDelay with a 100 ms delay. The delay lets the window actually go away before the repaint. The callback holds a SafePointer so it does nothing if MainContent is destroyed first. Repainting right away inside the handler would probably run before the window closes.

The existing ContinueStartsTheCheckForTheChosenModel test sets deviceTypeDialogInWindow to false, so it only covers the non-window path. I'll drop that setting. The test should assert that the dialog has a DialogWindow parent, and after Continue it should check that deviceTypeDialog() becomes null. A test can't easily check the repaint itself, but it can pin down that the windowed dialog closes and the firmware check still proceeds.